The per-packet benchmark resets and drives the process-wide run state and goes through the pcap callback. It should measure frame handling against a run it owns, with no global state and no pcap header. That way the benchmark stays isolated and follows how the handling code is now called.

Today the `handle` benchmark overwrites the global `the_run`, sets its target MAC, link header length, pass index and an unreachable `first_pass_count`. It then builds a `pcap_pkthdr` just so it can call `handle_packet`, which reads the global. The handling code is being split. `handle_frame` takes a `byte_view` and a `capture_run&`, and `handle_packet` becomes a thin adapter that passes `the_run`. Tests and the fuzzer are also moving away from touching `the_run` directly. So the benchmark should build a local `capture_run`, configure it the same way, and loop over `handle_frame` with a view of the frame.

This also drops the per-iteration header indirection from what gets measured. I still keep `DoNotOptimize` on the local run's `processed_count` so the loop is not optimised away. The `1 << 30` first-pass count still has to stay out of reach so that no report is printed inside the timed loop. The other-client and target-client benchmark variants keep working through the same helper. I should still check whether anything else in this file touches `the_run`.